The main window class carries everything itself: the 90-number board, its label colours, the rotating sponsor banner and its timer. That makes it large and hard to test piece by piece. The board and the banner should each stand on their own, with no change in what the window looks like or does.

Today FrmBingo builds the board itself. buildControls makes the Picture1 panel and fills the LblNumero array, the ImgBola balls 1 to 90 are made at start-up, and the board colours colourNotDrawn, colourDrawn and colourBoardBack are static members of FrmBingo. The banner works the same way: Picture4, AniGIF1, Timer1 and a BannerRotation all sit in the window. The end-of-game question is a private method, askForAnotherGame. I am moving the board into a Board class and the banner into a BannerView, and the window keeps only a pointer to each. The board colours move to Board, since they describe the board and not the window, and I remove the copies on FrmBingo rather than leave them behind as aliases.

This test rig includes FrmBingo.h, and that header now only forward-declares Board. So the rig has to include mainwindow/Board.h itself, and boardAgreesWithGame has to read the colours from Board. The other tests compare against FrmBingo's colours too and need the same change. The values themselves are not changing. The tests should still check that every label starts out not drawn with the board background, and that a drawn number turns colourDrawn before its sound plays.